On systems without MS Sans Serif, the console's windows fall back to some wider default font. Captions then overflow or get clipped in controls whose twip-based sizes were laid out for that narrow font. All three windows should render in a font close enough in width that every caption fits.

Today the main, About and BlueTooth-name windows set no font of their own, so their widgets use the platform default. Only Label1 in FrmAbout asks for "MS Sans Serif" at 13.5 points. Where that family is missing, Qt substitutes something wider. The geometry is fixed in twips through twips() and twipsSize() and was drawn for MS Sans Serif 8, so the text no longer fits. Naming a single family, as FrmAbout does, is the cause, not a fix.

I'll add a helper, designFont, next to the twips helpers. It builds a QFont with an ordered family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. It takes a point size that defaults to 8 and uses normal weight. Each top-level window calls setFont(designFont()) so children inherit it, and Label1 uses designFont(13.5) instead of its hand-built font. The header needs QFont and QStringList includes. A test should check that designFont() keeps the preferred family first, the 8-point default and normal weight, and that 13.5 is passed through.